Today a terminal can only be added if the network search finds it. Devices on another subnet, behind routing, or on a non-standard port cannot be added from the app at all. A saved device's address, port and HTTP/HTTPS choice cannot be changed either. The Edit form also loads the saved password into the view.

I want to add a terminal by typing its host, port and scheme, with clear messages when these are wrong. Edit should allow changing the address. The saved password should never be shown, and leaving the field empty on Edit should keep it. The "couldn't find" message also wrongly says "this device" where it means this computer.

Right now `DeviceFormModel` has no address fields of its own. `_build` takes host, port (defaulting to 80) and https from `_found` when adding, or copies them unchanged from `_saved` when editing. `heroAddress` reads the same two sources. A user cannot type an address, and Edit cannot move a device to a new IP or port. `_loadSaved` also copies `entry.password` into `_password`, so the Edit form receives the stored password through the `password` property. I want to stop that.

I'll give the form its own `_host`, `_port` and `_https`, each with a setter and a Q_PROPERTY. `_port` stays a QString rather than an int. That way a half-typed or out-of-range value lives in the field and gets a proper message instead of being silently clamped. `_loadSaved` fills these from the entry, and `setFoundDevice` fills them from the found map, but only in Add mode. The address should be editable wherever it was not just found on the network. So `addressEditable` is true on Edit, or on Add when nothing was found, and the setters ignore changes otherwise. A searched device's address is a fact; a typed one is the user's choice. After seeding, I snapshot the fields into `_untouched` so an `edited` property can tell whether anything differs from what the form opened with. A non-empty password also counts as edited.

For validation I'd rather not write another host/port parser here. The command-line tool already checks addresses, and `isDeviceHost` and `parseDevicePort` from the shared device address header do that work. Using them keeps both paths accepting the same input. `hostError` asks for an address when the host is empty after trimming. Otherwise it asks for "an IP address or a host name, such as 192.168.1.64". `portError` asks for a port from 1 to 65535. Both stay silent until `_validated` is set, and silent when the address isn't editable. `_build` refuses to continue on either error, then writes the trimmed host, the parsed port and `_https` into the config. The fallback to the scheme's default port only guards the optional, since a port that fails to parse never gets past validation.

Switching HTTPS should move a port left at 80 over to 443, and back again, but keep any port the user chose. `setHttps` compares the current port to the old scheme's default before flipping. For the password, `passwordError` only requires one when adding. `passwordHint` tells the Edit user that an empty field keeps the saved one. `_build` overwrites `config.password` only when something was typed or the device is new. `heroAddress` now reads the live fields and shows just the scheme when no host is typed yet. `heroPill` says "Added by its address" for an Add with no found device. I'll also fix the unreachable message in `_fail` to say "this computer".

The header needs the new properties, the `Fields` struct and the `_fields()` and `_untouched` members. It also needs updated class comments saying Add can start empty and that a saved password never reaches the view. QML will probably need text fields and a scheme toggle bound to these properties; that still needs a look.

Tests should pin several things. Empty, scheme-prefixed, host:port and out-of-range inputs give the exact messages and never reach the terminal. A trimmed loopback address with the right port saves, learns the serial from the terminal, and lets the controller connect. HTTPS moves 80 to 443 but keeps 8443, and `heroAddress` follows the host. On Edit, `password()` starts empty, the hint is shown, a new port connects without a search, and the stored password survives.